Listing a folder by its path skips symbolic links to regular files, even though the folder's own path is followed through links. That is inconsistent: a file reached through a link in a path-named folder should be listed. Listing through an open folder should still ignore links entirely.

Today ListEntries treats every link as a link. A DT_LNK entry is never regular, and for DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW. Both TPosixFileSystem::ListFolder(path, mask) and the open folder's ListFolder(mask) go through it, so the two behave the same. That is right for a folder held open, where nothing should be looked up through a link. For a listing by path it is odd, because opendir already follows links in the path itself. I'll give ListEntries a flag for following links. When it is set, a DT_LNK entry or an unknown type is stat'ed with flags 0 and counts as regular if the target is a regular file. The path variant passes true and the open folder passes false. A dangling link fails fstatat and stays unlisted.

The interface comments for both ListFolder methods need rewording. The TFileSystem comment should say that a link to a regular file is listed. The open-folder comment should take over the strict wording the TFileSystem comment has now. In the existing test, the folder's own listing still gives a.dat and c.dat. The by-path listing now has to include link.dat, so that expectation changes. The comment above it should say why the two listings differ.